The Start test asserts that Start returns within two seconds of wall-clock time, so it can fail on a slow or heavily loaded machine even when Start behaves correctly. The test should show that Start does not wait for the program without depending on timing, while still checking detachment, leaked descriptors and leftover children.

The test wraps the call to Start in a steady_clock measurement and expects it to finish in under two seconds. Right after the descriptor check, it also expects that no "args" file exists beside the recorder. The recorder script waits for a "go" file before it writes "args". So if Start had waited for the program to finish, the program would have written "args" before Start returned, or Start would never have returned at all. The missing file already proves that Start returned while the program still ran. The timing check adds nothing and is the only part that depends on scheduling. I am dropping it rather than raising the bound, because any bound is still a guess about load.

I will reword the comment above kRecorder to say that the missing "args" file is the evidence. The descriptor comparison stays as it is. I am adding a note that it also covers the read end of the report pipe, which Start presumably uses to learn whether the launch worked. That pipe end leaking is exactly what this check should catch. The NoChildren check stays too.